When the program is installed system-wide, its folder is read-only for the user, so editing or saving "user.txt" beside it fails. The user needs a personal copy of that file kept in their own configuration folder. Where the program's folder is already the user's to write, as on Windows per-user installs, the portable zip and build folders, nothing should change.

The shared code is getting a user-copy path for "user.txt". When the program's folder is not writable, it asks the platform for the user's configuration folder and copies the shipped template there. That depends on two platform calls every backend must supply: canWriteDirectory and userConfigDirectory. On Windows the program is installed per user or unpacked from the zip, so the folder beside the executable is the user's. I make canWriteDirectory check GetFileAttributesW on the widened path. It must exist, be a directory and not carry FILE_ATTRIBUTE_READONLY. An empty or null path is false.

On Windows userConfigDirectory has no second folder, so it writes "" when there is room and returns 0, ignoring create. I considered returning %APPDATA%, but that would split the user's documents for no reason. The Windows test should check three things: the program's directory counts as writable, a missing subfolder does not, and userConfigDirectory returns 0 and clears the buffer even with create set.